The command-line plot command today renders only raw data traces or a single record to BMP/PNG. Users also want the chart views the application offers, such as velocity–time, dvt and radar, written headlessly to PNG or SVG. They need to pick the view with `--view vt|dvt|radar`, optionally limit it to one control with `--control N`, and see this form in the help.

The command table holds, for each command, a name, a usage string, the options it accepts and a handler. For `plot`, the accepted options are `--select`, `--record`, `--al` (whose value is optional), `--size` and `-o`, and the handler is `runPlot`. `runPlot` insists on a `.bmp` or `.png` output unless `--view` or `--control` is present. The argument parser probably rejects options a command does not declare, so `--view` and `--control` have to be registered here before the handler can ever see them. The usage text must also show the new form.

I am keeping this under `plot` instead of adding a new command. `runPlot` already passes off to `runPlotView` whenever `--view` or `--control` is present, so the existing trace path stays as it is. I am adding a second usage line, indented and prefixed with `corvane-cli`. This assumes the help printer writes the usage string verbatim, which still needs a check. Tests should cover three things: `plot --view vt -o x.svg` is accepted by the parser, the old `--record` form is unchanged, and help prints both lines.